Today "release publish" signs the new archive, puts it and its signature in the FTP folder, and makes it the current release. That is all it does. Every launcher then downloads the full archive for every update, even when only a few files changed. I want publish to also write a signed delta from the previous release to the new one, beside the archive and with its own .minisig. A launcher could then fetch far less. The delta needs the same careful ordering as the archive, so a downloader never sees a half-written file or one without its signature. It also needs its own trusted comment, so it cannot be mistaken for another file.

At the moment the signing and verifying code in this file assumes the only thing ever signed is a release archive. 서명파일내용 takes a version and an archive name and builds the trusted comment itself through 릴리스주석. 확인 reads a public key file, verifies the archive against its .minisig, and, when a version is given, compares the comment with 릴리스주석 for that version and file name. 게시 copies the archive into the folder through a temporary file and signs that copy with the same fixed comment. It then renames the signature into place first and the archive second, and syncs the directory. None of these paths can take a different comment.

The delta is a second signed file with a different comment, of the form "version=… from=… file=…". It needs exactly the same publish sequence as the archive: read the key first so a bad key fails before anything is written, copy to a temp file, sign the copy, write the signature to a temp file, rename the signature before the file, then sync the directory. I don't want to write that sequence twice. So I'll pull the body of 게시 out into a general 파일게시 that takes a source path, a target name and a ready-made comment. 게시 becomes a thin wrapper that passes 릴리스주석(버젼, 압축파일명). The admin command can then call 파일게시 for the delta with its own comment and its own name, NAME.from-OLD_VERSION.delta. I'll rename the local 임시파일 from "archive" to "copy", since it is no longer always an archive.

For the same reason, 서명파일내용 should take the comment bytes directly rather than a version and name. 서명하기 then computes 릴리스주석 itself before calling it. This keeps comment construction with the callers, who know what kind of file they are signing.

Verification needs the same generalisation. Publish wants to use the current release as the base only if its archive in the folder still carries a signature by this key. That check works with a key already in memory, not a key file, and it may expect some other comment. So I'll move the verify-and-compare logic into a 주석확인 helper that takes a minisign::PublicKey, a path and an expected comment, where an empty expected comment means "don't check". The existing file-based 확인 keeps its behaviour. It passes an empty QByteArray when no version is given, and otherwise 릴리스주석 with the archive's file name. I'll add a second 확인 overload that takes a PublicKey and an explicit comment. Its header declaration has to change too, along with a declaration for 파일게시. The error text for a mismatched comment stays as it is.

Edge cases: an empty expected comment must still verify the signature itself and skip only the comparison. 파일게시 must still refuse a missing directory before touching the key. The target name passed in now controls both the file and its .minisig name, so the caller has to supply a name that is already safe to use in the folder.

Tests should check several things. The archive published by 게시 still verifies with the release comment. 파일게시 with an arbitrary name and comment produces a file whose signature verifies through the PublicKey overload of 확인 with that comment, and fails with "signed for …" under a different expected comment. The key-file 확인 with no version accepts any comment. The shared test helper that makes incompressible random bytes will probably be useful for building archives where the delta size comparison matters.